When a family's file pattern is narrowed, products it no longer matches still count in the timed ledger's entries. Reports then show figures for files the family no longer records. Entries built from a family's day ledgers should leave such products out, just as the day digests now do.

Right now TLedgerEntries parses each line only by its naming mode. Timed lines go through ParseTimedLedgerLine and are kept whatever their name. The family's rules are never consulted, so a line recorded under an older, wider pattern still becomes an entry. The digests are getting an optional TFilePattern and an Unmatched count. The entries built over the loaded days need the same view, or loaded days and digested days would disagree.

I'll give the constructor an optional const TFilePattern pointer, defaulting to null, and hold it beside FNames. Parse then drops a timed entry the pattern does not admit, judged by its name and nominal time. A missing pattern, a Product-named ledger (the crm one) or a zero nominal time keeps the current behaviour. The pointer must outlive the object, as the ledger reference already does. TFamilyPass passes its parsed FPattern, and it now parses that before creating the day ledger. A test should pin down that a narrowed pattern drops a mismatched timed line and keeps a matching one, and that a null pattern keeps everything.